On the answer board, part titles can end up lying under or across the cells of their part. A part with many questions draws its first row at or above the title's line, and a long title wraps onto a second line that falls under the first row. Each part's title should sit on one line, in full where it fits, clear of every cell. A screen reader and the tooltip should still give the whole title.

The main window builds a QLabel for each BoardTitle from exam::BuildCard. It turns word wrap on and uses the layout geometry as given. When a part has many questions, the gap between title and cells probably goes to zero or below, so the label overlaps its own cells. A wrapped second line drops under the first row. The fix belongs in two places. BuildCard should move a title's geometry up until its bottom is above its part's first row. The widget should keep the title to one line stretched across the board's width, elide anything longer, and carry the full text as the accessible name and tooltip. Shrinking the font or spacing the rows further apart would change the card's look for every paper, not just the crowded ones.

In this widget test I check that for each row of problem_type_config there is a board label whose accessible name is the title. Its text must equal the title, meaning the test paper's titles are not elided. The title must fit the label's contents width, and the label must not intersect any of the total cells. There must be exactly four rows in problem_type_config. A layout test over several paper shapes, including ones with negative gaps, should confirm that each title's bottom stays above its cells.